When the program is started with a stop signal already ignored, for example under nohup or as a background job, StopSignals replaces that ignore with its own handler. A hangup can then wake or end a program whose starter asked that it not react. A signal that is ignored at startup should stay ignored. The other signals should still get the handler for StopSignals' lifetime and get their earlier handlers back afterwards.

Right now the constructor loops over the three entries of kSignals and calls sigaction with the new action, saving the old one in previous_. It does this without looking at what it is replacing. So an inherited SIG_IGN is overwritten, and until the destructor runs, the ignored signal counts as a stop request. The fix is to query each signal's current disposition first and store it in previous_. The handler is installed only if that disposition is not SIG_IGN. The destructor probably needs no change, because restoring an SIG_IGN that was never replaced is harmless; I should still look at it to be sure. I prefer not to install the handler and have it discard the signal, because that changes what children inherit across exec and still treats the signal as handled. The class comment should state the new rule.

The current test sets SIGINT to ignored and checks the disposition only after destruction, so it cannot catch this. I'll rewrite it to ignore SIGHUP beforehand. The test should check that while the object lives, SIGHUP is still SIG_IGN, raising it leaves Received() at 0, and SIGTERM does have a different handler. After destruction, SIGHUP should be ignored and SIGTERM's original handler back. Finally, the test restores SIGHUP's original disposition.